Billing only recognises customers held in the fixed-size binary register, and it copies their codes into its own list, silently ignoring any beyond the register's capacity. Billing should work from the same customer collection the rest of the program now reads, including one taken straight from a CSV, and should recognise every customer in it.

Today the `CobrancaRegistros` constructor walks `pedido.clientes->clientes` up to `std::min(ncl, capacidade_lis_cli)` and fills `codigos_`. `cliente_de` then does a linear `std::ranges::find` over that vector to decide whether a call's account code names a known customer. This is a second copy of the customer codes, capped by the old register's capacity and tied to `TLisCli`. Since `PedidoCobranca` now holds a shared pointer to the customer collection, the copy is redundant. I will ask the collection itself through `busca(*cod)` and drop `codigos_` from both the class and the constructor. The line-table decoder makes the same lookup against the same type, so both places agree on what counts as a known customer.

The behaviour of `cliente_de` otherwise stays put. An unparsable or unknown account code falls through to the origin-number lookup, and it yields nothing when there is no line table or no origin. The include switches to the new customers header. Tests should pin down three cases: a known code is attributed directly, an unknown code falls back to the line table, and a customer read from a CSV is recognised without conversion to the register.